Two graphics test files each carry their own private code for building plain GIFs with giflib. One builds a screen with a list of solid red frames; the other builds a screen with a single red frame at the top-left and also keeps its own copy of the writer that collects giflib's output. The two helpers do nearly the same job, so any fix or change to how test GIFs are made has to be done twice. I want one shared test helper for these flat single-colour GIFs that both files use, with every existing test still passing as before.

Right now the image codec tests define a `GifRect` struct (left, top, width, height) and a `framesGif(screenWidth, screenHeight, frames)` function. It opens a giflib encoder on a local `GifWriter`, writes a screen descriptor with a two-colour map of red then blue at colour resolution 1 and background 0, then for each rectangle writes an image descriptor and rows of colour 0. The outside-picture tests have `oneFrameGif(screenWidth, screenHeight, width, height)` and their own copy of `GifWriter`. That function writes the same screen and colour map but only one frame at 0,0. So `oneFrameGif(w, h, fw, fh)` produces the same thing as `framesGif(w, h, {{0, 0, fw, fh}})`. The duplication is the only real problem here.

The general form is the list-of-rectangles version, so that is the one I make shared. I'm moving it into a test support header with the rectangle type under `razoz::test`, next to `pixelAt`. Keeping a separate single-frame wrapper would only bring back a second name for the same thing, so the callers that used `oneFrameGif` now pass a one-element list. In the codec test file, `GifWriter` stays for now, because other helpers there, such as the two-frame 4 x 2 animated GIF with a transparent half, probably still use it. I still need to check that nothing else uses it before I touch it. The outside-picture file no longer needs `gif_lib.h` or its own writer at all.

The shared helper has to produce exactly the bytes the old helpers produced. `repeatedFrame` in the outside-picture tests depends on that byte layout: it assumes the header, screen descriptor and two-colour table take 19 bytes and the trailer one. If the colour map size or the order of descriptors changes, that offset arithmetic silently builds a broken GIF. The helper must also stay a thin writer with no checks of its own. Several tests need shapes a careful helper might refuse or clip: a 1 x 1 screen holding an 8000 x 8000 frame, a 7424 x 7453 screen with one pixel, dots on a 3000 x 3000 screen, a frame at 0,0 of 7 x 5 on a 6 x 4 screen, and seventeen frames meant to go past the animation limit. Clipping any of those would remove the condition the test is there to check.

The call sites change with it. In the codec tests that means the three refusal cases, the small-first-frame case and the animation-limit case. In the outside-picture tests it means the "GIF screen past the budget" case at 1100 x 1000 and the repeated 8000 x 8000 frame case. The `dots` vector and the `frames` vector built in a loop already have the type `std::vector<GifRect>`. They only need the `using` declaration for the moved type to keep compiling.

No new test is needed. The existing tests already pin down the behaviour: the refusals still log and return nothing, the small-then-oversized frames still decode to two 6 x 4 frames, and the three repeated huge frames still decode one pixel each while staying under 256 KB. If all of them pass unchanged, the shared helper produces the same GIFs both old helpers did.